The text-encoding helpers (UTF-8/GBK conversion, GBK length and truncation, reading fixed-size GBK fields) and the byte reader do not follow the project's formatting style. Several statements run past the column limit, short functions are crammed onto one line, and a trailing comment uses two spaces before it instead of one. This makes the code harder to read and review, and any automatic formatting check will fail on these files. I want them reformatted to match the house style, with no change in behaviour.

At present, Utf8ToGbk, GbkToUtf8 and GbkLength are each written as a single line, with signature and body together. In CutToGbkBytes, the computation of Len (a std::min of Utf8CharLength on the lead byte and the bytes remaining) is one long line. The same is true of Len in ReadGbkField, which takes the distance to the first NUL found by memchr, or Size if there is none. In Convert, the loop that skips UTF-8 continuation bytes after an EILSEQ or EINVAL keeps its ++Skip on the same line as the while. The comment on the InvalidStep == 0 branch has two spaces before the //. The TByteReader constructor in the other file also puts its whole initializer list on the signature line. None of this is a bug. It is a mismatch with the style the rest of the code probably follows.

I am going to reformat the code and not touch its logic. The one-line functions get their bodies on separate lines. The long Len initializers break after the = sign, with a continuation indent. The while loop's ++Skip moves onto its own line. The comment takes a single space before the //. The TByteReader initializer list moves onto a continuation line that starts with the colon. I am keeping the brace-less while rather than adding braces. Adding braces would go beyond what the style requires, and the single statement keeps exactly the same meaning.

The main thing to check is that nothing changes meaning. Taking ++Skip off the while's line and putting it on its own line still leaves it as the loop's only body. The ternary in ReadGbkField and the std::min call in CutToGbkBytes keep the same operands and the same order. The conversion targets and the InvalidStep arguments, 0 for UTF-8 input and 1 for GBK input, stay the same. Other files probably have lines that are just as long. They still need a look, so the style is applied the same way everywhere.

No new test is needed for this. The existing tests for Utf8ToGbk, GbkToUtf8, CutToGbkBytes and ReadGbkField should pass unchanged. They should still cover invalid UTF-8 sequences being skipped whole, truncation never splitting a multi-byte character, and fields with and without a NUL terminator. A formatting check over these files should report them as clean.